When a relay has to re-read its page and the read queue is full, the client gets a 502 "unresolved" or "site expired" answer instead of a busy answer. An ordinary read gets a 503 with Retry-After for the same thing. Relays should answer the same way, so clients know to retry soon and the metrics count it as busy.

Today a failed lookup has only two outcomes. In RelayService::run, a lookup that finds no source ends as format_gone if the page is gone, and otherwise as unresolved. Inside relay_from, a re-read that fails ends as format_gone or site_expired. The read queue's refusal in relay_source_read already carries the message "the service is busy: try again in a moment", but nothing marks it as a refusal. So it falls through to the unresolved or site-expired branch, gets a 502, and is logged as a proxy or site failure.

I want RelayLookup to carry a busy flag, set only by that refusal. Both places should map it to a new Ending::busy. I considered matching on the why text, but that would be fragile. The gone check comes first, then busy, then the old default. tell_client_why needs a 503 branch with Retry-After 1, and ending_name needs "relay-busy" for metrics. A test should fill the single worker and the queue, then check that the relay gets 503, Retry-After "1", and a relay-busy count of 1.